Several window tests (car intake, sale, on-car intake) each build the main window by hand. Each one stops the login timer and fills the staff name and number combo boxes through findChild lookups. The copies drift and obscure what each test is about. The tests should share one way of setting up the main window and its staff lists, and keep their current behaviour.

At present the car-intake test keeps a std::unique_ptr<TFrmMain> and in open() and openIntakeByMenu() does make_unique, stops TmLogIn(), and in open() looks up the "EmpName" and "EmpNo" ComboBox children to add two names and numbers. The sale and on-car tests repeat the same sequence in init(). A main-window fixture already exists in support/MainWindowFixture.h, with a make() step. Other code here, such as the command-opening helper, leans on it. So instead of a fresh helper free function, I'll give that fixture a setStaff(names, numbers) method. It will do the two findChild/addItems calls, and the fixture header will pull in ComboBox.h. Each test member then becomes a MainWindowFixture, and the call sites become make() plus setStaff().

I still need to check that make() stops the login timer the way the removed code did. Otherwise a login prompt could fire during the tests. I also need to check that operator-> on the fixture reaches the TFrmMain, since openIntakeByMenu still calls UpdateCommandStates() and show() through m_main. A related question is whether cleanup() reset the unique_ptr explicitly, and what the fixture's equivalent is. setStaff assumes both combo boxes exist and will dereference null otherwise, just as before. The existing tests are the check: car intake via open() and via the menu, sale and on-car intake should all pass unchanged, with staff selectable as 김사원/7 and 이과장/8.